Bring the Lua emitter's serialize definition in line with the formatting that the automatic formatter now produces across the codebase. The template header should sit on one line with the function, and the archive operators should follow the formatter's spacing. Behaviour must stay unchanged, so that running the formatter again produces no further edits.

CLuaEmitter::serialize puts "template <class Archive>" on its own line. It writes the archive statements as "ar & base_object" and "ar & machine & ...". The formatter's current style keeps short template declarations on the same line as the function. It treats "ar & x" as a reference-style binary operator and renders it as "ar& x& y". The same reformatting applies to the other serialize functions, such as CLuaParamStringEmitter, CFillShape, CColorAction and CParticleEmitter. Leaving this file alone would make it stand out and cause churn every time someone runs the formatter.

I am only touching whitespace, so nothing about what is serialized changes. The base_object call, the CLuaRefSerializator wrapping mLua, the order mFunction, mPeriod, mTimer, and the mFromSave assignment all stay as they are. Save files stay compatible. No test is needed beyond checking that the save/load round trip still builds and that running the formatter again leaves the file untouched.